When the destination folder already holds a file of the same name with identical bytes, sendkite currently treats it as the copy. It reports "File copied." and "File deleted", then deletes the outbox file. Any existing file of that name should instead be a name conflict, whatever its content. The run should report the copy error, exit with status 1, and leave the outbox file where it is, so nothing is silently discarded.

Today, when DeleteMode is off, SendFile calls SameContent(source, destDir + name) after delivering the message. If both files read back identical and SyncDirectory succeeds, it prints "File copied.", deletes the source, prints "File deleted" and returns without running the no-replace rename. This is meant to recover from a run that stopped between copy and delete. But it makes a byte comparison decide whether an existing file "is" our copy, and it deletes the outbox file on that guess. An unrelated file that merely matches in name and bytes is enough to make the outbox file go away. The no-replace rename already copies and deletes in one step that a crash cannot split, so the gap this shortcut papers over is probably only a concern in the non-rename fallback path.

I'll remove the shortcut and SameContent, along with the now-unused <algorithm> include, and let every existing name go through the normal no-replace path. The cost is that a real leftover copy now causes a resend on each run until someone resolves it, which I accept. The test should pin down what happens when identical files sit in outbox and sent. The message is still delivered and the console shows "error copying a.MSG to sent\" before QUIT. The exit code is 1. The outbox keeps a.MSG, and sent/a.MSG keeps its original bytes.